Keyword extraction drops too much text in two cases. When a paragraph names a contact person anywhere ("Auskunft erteilt Frau Lea Keller"), the whole line is skipped. The other sentences of that paragraph can still state requirements, and those go missing. Only the sentence that names the person should be silent.

Separately, Italian past participles lose their grammar classification when an adverb stands between the auxiliary and the participle. "hai svolto" is recognised but "hai già lavorato" is not, so the participle can be mistaken for a keyword. Both cases should be handled.

Today `extract_keywords` skips a whole line when `ad_names.names_person_in(line_index)` is true, in the same `continue` as blank lines and headings. A line here is a paragraph, and one sentence about the contact person makes us lose every other sentence in it. I want to keep the skip for blank lines and headings and handle the person case at sentence level.

For a line that names a person, I walk `sentences_of(line_text)` and keep running byte offsets. For each sentence I ask `ad_names.names_person_within(line_index, begin, end)`, and I collect the sentences that answer yes as `ByteRange`s in a `ByteRanges`. Then I extend `silent_at` so that an offset inside one of those ranges counts as silent, next to `ad.is_silent`.

Going through `silent_at` rather than trimming the text reuses a mechanism the loop already has for the employer's own words and the application. Offsets stay relative to the untouched line, so the marker and name-range logic needs no changes. Lines without a person skip the sentence walk and get an empty range set. One thing I am relying on: the offsets only add up correctly if the sentence views from `sentences_of` are contiguous and cover the whole line. I should confirm that, or compute each begin from the view's pointer. `names_person_within` has to exist with that signature in the names code, so that needs a look too.

In `is_grammar_word`, the Italian auxiliary rule only looks at the key immediately before the word. I widen it so that when `index >= 2` and the word before is a function word, it checks the key two back with `line.key_before(index - 1)` against `grammar.italian_auxiliaries`. The participle endings stay as they are. I allow exactly one intervening word, to avoid reaching across clauses. This only works if "già" and similar adverbs count for `is_function_word`, which I should check in the word lists.

Tests should pin down three things. A paragraph like "Sie bringen Erfahrung in SAP mit. Auskunft erteilt Frau Lea Keller." still yields SAP but nothing from the contact sentence. A paragraph with no person behaves exactly as before. "hai già lavorato" leaves "lavorato" out of the keywords, while "hai svolto" still does too.